A window restored from its geometry record can still come up partly off screen. Today a frame counts as visible as soon as a piece of its title bar sits on some screen. The rest of the window can then hang past the right or bottom edge, or straddle two monitors. Restored windows should instead land wholly on one screen. That screen should be the one the title bar mostly lies on. Each window should keep its usable minimum size and shrink only where the screen itself is smaller. Users should never have to drag a window back to reach its controls.

At present VisibleFrame first raises the frame to the usable size. It then walks the screens and returns the frame untouched as soon as one screen's available geometry shares at least min(kReachableWidth, width) by kReachableHeight pixels with the title-bar strip. The code after the loop, which fits the frame into the chosen screen's available geometry, only runs when no screen passes that test. That early return is the cause. A title bar that is merely reachable lets the rest of the frame overflow. The surrounding window comment and the test, which checks only that the screen intersects the frame and that the top is not above the screen, encode the same weak promise.

I am dropping the early return, so every frame goes through the fitting step. The screen still has to be chosen, and a first-match rule is wrong when the title bar spans two monitors. So I score each screen by the area its available geometry shares with the title-bar strip and keep the largest. The comparison is strict, so the first screen wins a tie. Empty intersections count as zero. I use long for the area product. Only when no screen shares any area do I fall back to the screen whose full geometry contains the top-left corner, and failing that the primary screen. kReachableWidth goes away, and the strip height becomes kTitleBarHeight.

I still need to confirm that the fitting code below the loop moves the frame inside avail and shrinks it only where avail is smaller than the frame. The test should then assert that the screen's available geometry contains the frame, while keeping the minimum-size checks. The window comment should say "wholly on a screen".